Loading a character's frames is slow: each picture file is read, decoded and uploaded one at a time, and a match loads a hundred or so. Decoding should use the machine's cores while textures still come out in order and match what per-file loading gives.

Today the fighter-frame loader calls LoadTexture file by file, so every PNG is read and decoded serially before its upload. The decoding is the slow part and is independent per file, but the renderer belongs to the calling thread, so uploads cannot be spread. I am adding a function beside CreateTextureFromFile that takes a list of files, collapses duplicates through an unordered_map so each distinct file is decoded once, and hands the unique list to a parallel decoder. It then calls CreateTextureFromImage per original index on this thread. Each listed entry still gets its own texture, even a repeat.

The old loader returned false at the first failure, leaving later slots untouched. To keep that, I stop at the first null texture and return the leading run; the caller fills slots up to its length and reports whether all loaded. A null device gives an empty result. Tests should check order, distinct textures for a repeated file, stopping at a corrupt or missing file, and empty input.